Several source files each keep their own private copy of the same string resource IDs: the "All Files" filter, the application title, the comparison-title format and the difference-count messages. Each ID should be defined once, in the shared resources header, and used from there everywhere. Then the numbers cannot drift apart, and a change to one ID needs only one edit.

In this file, chooseFile passes loadString(kStrAllFiles) to promptOpenFileName, and kStrAllFiles is a file-local constexpr set to 2138 in the anonymous namespace. The main frame and the selection page define the same 2138 again, each with its own comment. The app title (57344) is duplicated the same way elsewhere, and the 3238, 3248 and 3249 strings are private constants in other files. Nothing checks that these copies agree. If someone renumbers a string, a stale copy would quietly load the wrong text.

My plan is to put kStrAllFiles, kStrComparisonTitle, kStrOneDifference and kStrDifferences next to kStrAppTitle in the brindle::res namespace of the resources header. I'll move this file's fuller comment there, the one noting that *.* also matches names without a dot. Here I drop the local constant and call res::kStrAllFiles. Every other file with a private copy gets the same treatment, including the tests that redefine kStrAppTitle.

Behaviour must not change. Each shared value has to equal the old local one, and the existing tests that compare loaded strings should still pass.